The sound service relies on comments to say which mutex guards which data and in what order its locks may be taken. For example, "m_report_lock held" is written above a helper, and "guarded by m_error_lock" appears in prose. Nothing checks any of this, so a new caller can read the connection list or the report owners without the lock, or take locks in an order that can deadlock, and the build stays silent. The compiler's thread-safety analysis should verify the locking rules for the report state, the playback state and the error records, and the existing lock order should be stated in a form it can enforce.

In this file, m_report_lock is a plain std::mutex that protects m_clients and m_owner. SND_P_ReportFd reads m_owner and expects its caller to hold the lock, but only a comment says so. Every entry point locks it with std::lock_guard: SND_P_Report, attach_client, detach_client, client_command, claim_reports, client_count and report_socket. The playback file follows the same pattern with m_state_lock and m_state_cv guarding m_play_gen, and the status file does the same with m_error_lock guarding m_errors and m_error_seq. std::mutex carries no capability attributes, so clang's analysis cannot see any of these rules.

The project already has a CMutex, CMutexLock and CCondition in core/mutex.h, and the HID manager is being moved to them in the same pass. I'll use those here too, rather than writing my own wrapper or keeping std::mutex next to comments. With the annotated types, GUARDED_BY on m_clients and m_owner, and REQUIRES on SND_P_ReportFd, a bare access to either becomes a compile-time warning. The REQUIRES replaces the old "m_report_lock held" note.

Lock order is the real reason to do this now. Play and record commands are serialised by command locks. Those have to be defined somewhere that the other lock declarations can name them in ACQUIRED_AFTER, so I'll define m_play_cmd_lock and m_record_cmd_lock as CMutex globals at the top of this file. The shared header probably needs to declare them extern so the playback and status files can refer to them; I still need to check that. m_report_lock is taken under both command locks and under the playback state lock, and nothing else is locked while it is held. I'll write exactly that in the comment. ACQUIRED_AFTER can only name the command locks here, because m_state_lock lives in another translation unit. In the playback file, m_state_lock is marked as acquired after the command locks, and its comment says the report lock is taken under it. m_error_lock is a leaf under the command locks.

The condition waits need some care. Start_Record_Wav and SNDWAV_WaitPlayIdle currently use std::unique_lock with wait_for and a predicate. After the switch they pass a CMutexLock, so CCondition::wait_for has to accept one and behave the same way, including the timeout returning the predicate's result. SNDWAV_P_Current now carries REQUIRES(m_state_lock). Its callers, SNDWAV_P_StillCurrent and SNDWAV_P_EndPlay, already lock first, so that should check cleanly. Any unannotated path that still touches m_play_gen will start warning, and those warnings are the point of the change. The <mutex> and <condition_variable> includes can go once nothing uses them; this file presumably picks up core/mutex.h through the shared header.

For testing, the main check is a clang build with -Wthread-safety that comes out clean. A deliberate read of m_owner outside the lock, or taking a command lock while holding m_report_lock, should warn. The behaviour should stay the same: reports reach the owning connection or the fallback, detach clears ownership, and the idle and record waits still wake and time out as before.